The round-plate local-compression dialog accepts plate layouts that cannot physically sit in the distribution area. A plate whose diameter exceeds the bottom width b, or two plates that cannot both fit within b × h2, pass without complaint. The calculation then works with an area A_b smaller than A_l, which gives beta_l < 1 and a section limit that no fitting plate could reach. Such layouts should be rejected with a clear input error. The dialog's own default layout should also pass these checks: today it opens with two plates and a mesh larger than the area.

In DLG711P the JU input (number of prestressing holes, field 1059) only checks that JU is between 1 and 2. Nothing relates the plate size IB to the bottom width IH and height IH2 in the round case. For a round plate of diameter IB, a single plate needs IB ≤ IH. For two plates, each centre has to stay D/2 inside the edges, which leaves a (b − D) × (h2 − D) rectangle for the centres, and the centres must be at least D apart. So the two plates fit exactly when both sides of that rectangle are non-negative and its diagonal is at least D. I'm putting this in a small helper, twoPlatesFit, and doing the sums in double so that squaring millimetre values cannot overflow int32.

The check belongs in the JU input's then-callback, because that is when all three sizes and the plate count are known. It should run only when those values have already passed their own checks, which is why it is gated on IB ≥ 50, IH ≥ 50, IH2 ≥ IH and JU in 1..2. Without that gate a bad width would produce a second, misleading error about plate fit. I chain the two messages: if checkInput reports the diameter exceeding the width, I skip the two-plate check, since the first error already explains the problem. Both errors raise IERR like the neighbouring checks do. The rectangular case is left alone; this is only about round plates.

fillDefaults has to follow, or the dialog would reject its own opening values. With b = 200 and h2 = 300, two 200 mm plates give w = 0 and h = 100. Then 10000 < 40000, so they do not fit. The default JU therefore becomes 1 when round and stays 2 otherwise, which means fillDefaults needs the round flag passed in at its call site. The mesh defaults in fields 1089 and 1086 currently are 300 and 400, larger than the 200 × 300 area, so they drop to 200 and 300 to sit within it. I'm not certain whether the mesh check compares against b1 × h2 or b × h2 in every mode. Either way, 200 × 300 fits the defaults.

Tests should cover several things. First, the round defaults pass validation with no error. Second, IB > IH gives only the diameter message. Third, two plates in a too-small area give the fit message. A case right on the boundary, where the diagonal equals D, should be accepted. Finally, a bad width or h2 should not also trigger the plate-fit error.